The status bar's packet counter ("Пакетов принято:") lags behind the real count. It updates at most every 200 ms because drawing the label's text was too costly to do on every frame. The counter should show each new count immediately, without making per-frame status handling expensive again.

Today SetStatusPanelText sets panel 1's text directly. For panel 0, it only stores the text in panelTexts_ and starts the single-shot countShown_ timer if the timer is idle. When the timer fires after kCountShowMs, the timer copies panelTexts_[0] into the QLabel. The throttle exists because drawing the label's text cost more than the rest of a status record. So the throttle hides a drawing cost; it does not remove it. StatusPanelText already returns the current text at once, but the screen shows a stale one.

Instead of tuning the interval, I want panel 0 drawn cheaply. The panels become a StatusPanel widget that keeps pictures of its caption and its digits and assembles the counter from them. Then every update can go straight to setText, and the timer, the constant and the special case for panel 0 can all go. Callers that relied on kCountShowMs still need a look. A test should check that repainting a counter from 1 to 120 renders only the caption and ten digits once, and that text() still reports the full string.